The club tests reach into the worker's internal data through a fixture member called `probe`. The name suggests something that only watches, yet the tests write through it all the time: they add item counts, replace guest types, fill the friend list, set vampire records and overwrite the wine store and player fields before calling the worker. A reader cannot tell from the name what it points at or that it is writable. Rename the member so every test plainly refers to the worker's state. No assertion or behaviour should change.

In the item, vampire-heart and confiscation tests, `probe` is how each test gets at the data the worker acts on. Through it they read `items()` and check `itemId`, `count`, `name`, `category` and `categoryId`. They also call `addItemCount`, `setUnlockedGuestTypes` and `hasUnlockedGuestType`, assign `friends()`, and hand a decoded reply to `setVampireRecords`. The wine-store tests use the same member for `wineStore()`, `mixingWineIds()` and `player()`, and the daily-claim tests use it for `items()`. It is one handle on the worker's state, used to arrange inputs as well as to check results.

The problem is the name. "Probe" reads like a passive observer, but many of these lines change the state directly. For example, `probe->items().push_back(probe->items()[0])` duplicates an entry so the test can check that `SetItemCount` updates both, and `probe->friends() = {friendEntry}` seeds the confiscation fixture. Next to `worker->player()`, which the tests use only to read, it is unclear which handle is the live, writable state. Calling it `state` says what it is and matches the worker's own vocabulary of state.

I could split the handle into a read-only view and a separate setup helper. That would mean new API for every collection the tests touch, and it would not improve what the tests check: they truly need to mutate the state and then watch the worker react. A plain rename keeps every call the same apart from the receiver's name, so review is mechanical and nothing about the scenarios shifts.

The rename has to reach every use, or the build breaks. That means the `ClubTest` fixture where the member is probably declared and set up, plus the wine-store and daily-claims test files, which use the same member. I still need to check whether any helper method on the fixture, such as `readAccount` or the setup in `ConfiscationTest`, also mentions `probe` internally, and whether a comment or a second fixture repeats the old name. `state` must not clash with anything the fixture already has: a local or base member with that name would shadow it quietly. The sim `GameWorld` has its own nested `State` struct, but that is a private type inside another class, not a member of the fixture. In the same pass the sim world also starts keeping a per-request log exposed as `requests()`; that stands apart from the rename and leaves these tests untouched.

No edge cases in behaviour apply here, because no logic moves. Every expected value stays as it was: 5 then 9 for item 4001, "材料" with category id 2 and "种子" with 8, the empty list for an item the tables lack, the doubled confiscation line for a friend listed twice, and the unchanged request count when an owner's number exceeds 32 bits. The one subtle point is that `probe` and `state` must resolve to the same object the worker uses, or the setup writes would stop reaching it. A pure rename keeps that.

No new test is needed. The existing ones are the check: once every use is renamed they should compile and pass with the same assertions. If any test fails after the rename, it means a use was missed or a name now shadows another, not that behaviour changed.